The Designer-form widgets own their generated UI object in inconsistent ways: some hold a raw pointer freed by hand in the destructor, others embed it by value and pull the generated header into their own header. IpAddressBoxesWidget should own its form the same automatic way as the rest, so cleanup no longer depends on a hand-written delete.

Today IpAddressBoxesWidget allocates Ui::IpAddressBoxesWidget with new in its constructor and deletes it in a hand-written destructor, while its header keeps a raw pointer. frmDatabase already holds its form in a std::unique_ptr, and Func5Page and the settings dialogs are moving to the same pattern. So I want m_ui here to be a std::unique_ptr built with std::make_unique. The header already only forward-declares Ui::IpAddressBoxesWidget. I keep that, because the generated header stays out of the public one. That means the destructor still has to be defined in the .cpp, where the Ui type is complete. I define it as = default there, not inline in the header.

The header also needs to include <memory>. Constructor order does not change. m_ui is created in the initializer list, and setupUi runs before m_boxes is filled from the generated line edits. The ownership of the line edits themselves stays with Qt's parent tree. Behaviour is unchanged, so a test only needs to check that the widget still builds, that texts() reads the boxes, and that destruction is clean.